The "Read Problems Aloud" menu item only checks whether speech can work. The speech engine itself is first reached later, when something is actually spoken. If the engine fails at that point, the user gets no explanation. When the item is switched on and the engine fails, the user should be told why right away, the item should stay unchecked, and nothing should be spoken.

Right now the triggered handler in createReadAloudItem asks speaker_->unavailableReason(). That query is const and never creates the engine. In TextToSpeechSpeaker the engine is created lazily by engine(), which say() calls. So an engine that only fails once it is built passes the check, and the item ends up checked. The failure is only felt later, silently, when the first text is spoken. I want a non-const start() on the speaker that builds the engine and then returns unavailableReason(). The handler should call it only when checked is true, because switching speech off must never touch the engine. An empty result then means "go ahead". I keep the existing branch, which unchecks the item and leaves the stored choice alone. It probably already shows the message and sets the tooltip.

The fake speaker in the tests needs a start() with a configurable failure, failureOnStart. The new test sets that failure and opens the window with the item enabled and unchecked. It triggers the item under a ModalCloser. It checks for exactly one message box titled "Read Problems Aloud" with the failure text. After that the item must be unchecked, the tooltip must equal the failure, and nothing must have been said.